The terminal diagnostic writer in vemra_diag has its own private UTF-8 and character-class helpers. Their ideas of whitespace, control characters and display width are not guaranteed to match the rest of the system, which splits and draws text by its own rules. A source line can then be measured, trimmed or escaped differently in a diagnostic than in the stage that produced it, and carets and underlines drift. The writer should decode, classify and measure characters exactly as every other stage does, with malformed bytes still shown as replacement characters and control characters never reaching the terminal.

Today `Writer::line` walks the source line's bytes with `unicode::next` into `chars_`. `Writer::width` and the drawing loop classify each character with `unicode::is_space`, `unicode::is_control` and `unicode::width`, and they emit glyphs with `unicode::append`, substituting a literal 0xFFFD for controls. All of this comes from `vemra_diag/unicode.hpp`. The shared `vemra_text/utf8.hpp` now offers the same operations, backed by utf8proc's tables: `decode`, `encode`, `is_white_space` (exactly Unicode White_Space), `is_control` (Cc) and `width`. I am moving the writer onto it so a diagnostic's columns agree with how the rest of the system sees the text. Keeping a second copy in vemra_diag would let the two drift apart. Thin wrappers would only hide the same duplication.

The decode API returns a `Decoded` carrying the code point and its byte length instead of advancing an index in place. So the loop in `line` becomes an explicit step of `i += d.len`. That stays correct on malformed input, because `decode` yields U+FFFD with length 1 and so always advances, and any bytes can be walked. Tabs still expand to `4 - col % 4`. White space and controls still take one column. Trailing white space is still trimmed before drawing. Controls still print as the replacement, now spelled `utf8::REPLACEMENT`. The only behaviour change I expect is at the edges of classification, where `is_white_space` may differ from the old `is_space` for characters like U+0085 or U+00A0. I should check whether the old header is still used elsewhere before deleting it.

A test should render a line containing a tab, a wide character, a trailing non-ASCII space, an embedded control byte and a truncated multibyte sequence. It should check that the column alignment holds, that the trailing space is trimmed, and that the control and the bad byte each appear as one U+FFFD.